The ten-user ceiling on radio streams is written as a bare 10 in several unrelated places: the stream check, the stream-letter labels, the loop that closes users after a serial read failure, the hosted user-limit check, the AGW per-port split, and the request queue's stream count. These copies can drift apart unnoticed. The limit should be defined once and used everywhere, and current behaviour should stay the same.

In this file the literal 10 appears three times. isRadioStream accepts indexes 1 through 10. The letter lambda in GetLabel maps k into kLetters only when k is between 1 and 10. reportReadFailure loops n from 1 to 10 and sends a status event for each stream whose label is three characters long. Elsewhere the same number shows up as HostedDriver's check on total max users, as CAGW's 5-or-10 per-port split, and as RequestQueue::kStreams = 11, which is the console plus ten. None of these refer to each other, so if one changes and the others do not, the label lookup can index past kLetters, or the queue can end up with fewer slots than the streams the dispatcher accepts. I am adding one shared constant, kMaxUsers, in a new common header and including it in each of these files. A constant local to this class would still leave the queue and the drivers with their own copies, so it goes in the common header. I write the per-port split as kMaxUsers / 2, which still gives 5. I leave the "Total max users exceeds 10!" message text alone.

Behaviour must not change. Tests should confirm that isRadioStream rejects 0, -1 and 11 and accepts 1 through 10, and that GetLabel returns an empty letter above 10. They should also check that a read failure sends status events for exactly streams 1 to 10. kLetters probably needs a look to confirm it holds at least kMaxUsers entries.